Saving a height profile writes every height as its own "%f" line through snprintf while a classic-locale guard is held, and this makes saving a large profile slow. I want a faster way to write these numbers that keeps the file exactly the same, byte for byte. Every number must be what printf "%f" gives in the "C" locale, whatever the caller's locale: six decimals, halves rounded to even, "-0.000000" for tiny negative values, and "inf", "-inf", "nan" and "-nan". Existing readers and comparisons of these files depend on that text.

Today save_profile formats each line with a small put helper. The helper runs snprintf into a 1024-byte stack buffer and hands the result to FileReplacement::write. It does this once for the dimensions, once for the two steps and once for every height. A ClassicNumbers object keeps the decimal point as '.'. The heights are floats widened to double. Each one pays for a full printf parse plus a small write call, and that cost is per number. The file's format is not the problem.

I'll add a routine to this number-text file next to number_text. It writes exactly what "%f" would write, straight into a caller's buffer, and returns the end pointer. Reusing number_text doesn't fit, because it works with a digit precision and an exponent width, not a fixed six decimals. I could call std::to_chars with fixed format and precision 6 everywhere. Its output agrees with printf, but it is a general shortest/fixed converter, and the common case here is much narrower, so a dedicated path is probably cheaper. I keep to_chars as the fallback.

The fast path is exact integer arithmetic. The double is m·2^e. If |value| is below 1.8e13, then |value|·10^6 stays under 2^64, so N = round(m·10^6·2^e) fits a uint64_t. Below that limit e is always negative, and I round N half to even with a shifted remainder. A float widened to double has 29 trailing zero bits in m. Dropping them lets m·10^6 fit in 64 bits, so the height case never needs wide arithmetic. Other doubles use unsigned __int128. Once the shift reaches 75, m·10^6 < 2^73 leaves less than a half, and N is simply 0. The integer part is N / 10^6, and the six decimals come from a two-digit table.

For edge cases, the sign comes from the sign bit and not from a comparison. That way -0.0 and tiny negatives give "-0.000000" like printf. NaN is handled first and keeps its sign as "-nan". Infinities and magnitudes of 1.8e13 or more (checked as "not below", which also catches inf) go to to_chars. Subnormals have an exponent field of 0, and the rule treats them as exponent 1 without the hidden bit. Decimal ties at six places occur exactly at odd multiples of 1/128, and those must round to even exactly as printf does.

The profile writer then needs its own buffering. Dropping per-number snprintf gains little if every line still triggers a write. The writer collects lines into a block of about 64 KiB plus room for one line and flushes whole blocks. It uses to_chars for the two counts and the new routine for the steps and heights. It commits only if every flush succeeded. The header needs a declaration and a buffer-size constant for the longest output, and that constant must cover to_chars of DBL_MAX in fixed form.

Tests should compare the routine against snprintf "%f" at the edges. That means zero of both signs, tiny and subnormal values, FLT_MIN, every tie k/128 for odd k in a range along with both neighbouring doubles, values near x.xxxxxx5, and values just below, at and above 1.8e13. It also means DBL_MAX, FLT_MAX, infinities and NaNs of both signs. A randomized test over log-spread doubles, the same values narrowed to float, and raw random bit patterns should also check agreement with both printf and to_chars.